Several tests in this test program each build their own application object on the stack, and new store tests need one too. A program should hold one shared application that any test can rely on, so adding tests that need event loops does not clash.

Right now the content-search indexer test builds a local QCoreApplication from a zero argc and a null argv, just for its own body. That works only while it is the single test in the binary that does so. Qt expects one application object per process, and the new LibraryStore tests in the same program also need one for queued signals and future continuations. If each test makes and destroys its own, the tests start to depend on order and can conflict.

I'll replace the local construction with test::ensureApp() from the shared support/QtApp.h helper. That helper creates the application on first use and keeps it for the whole run. It's a small change here: add the include and the one call. The test should still drive the indexer with QCoreApplication in reach. I should check whether other tests in this binary build their own application and switch them over as well.